Several sources, including the end-of-file-mark round-trip tests, no longer match the project's formatter style: some lines are too long and others are wrapped where they would fit. Bring the code back in line with the formatter, without changing behaviour, so a format check passes and diffs stay clean.

In this test file, two statements are longer than the other code allows. One is the `ThenSave(ReadGaugeFileAlone(...), [&] { return WriteGaugeFile(*s, out); })` return inside the `Gauge` round-trip lambda. The other is the `WriteBytes(dir, QStringLiteral("marked.") + f.sample, e.mark(bytes))` initialiser in the end-of-file-mark test. Going by how the rest of the tree wraps, the column limit is probably 100. Other files drift the opposite way too: `RecordFormatError`'s constructor signature and a one-line `Fail` in `ReadSingle` are split even though they would fit on one line, and `ReadIntoState`'s parameters wrap earlier than they need to.

I am not wrapping by hand. I am running the project's formatter over every affected file, so its choices are the ones that stick and a later run is a no-op. That covers its odd but harmless split of adjacent string literals such as `"1,\x1A" "2"` in the record reader test. Nothing changes semantically: the lambdas, argument order and literals stay the same. No new test is needed. The existing round-trip and record reader tests should still pass unchanged, and a format check is what pins this down.